Several attack and command test files each carry their own copy of the same helpers. They all duplicate file slurping and writing, snapshotting a folder, running SQL on a scratch database, counting rows, writing a rule JSON, planning a rule, confirming a plan, and the long list of environment variables that make up a sandboxed user home. The copies have already drifted: one row counter closes the handle on a failed open and another does not. I want these tests to share one set of helpers, so that a fix or a new fixture detail lands once and every test picks it up.

Today the mount attack test defines its own `slurp`, `spit`, `snapshot`, `exec_sql`, `row_count`, `has_zone_identifier` and `mark_downloaded`. It also defines a fixture constructor that lists `QUORVANE_RULES_DIR`, `LOCALAPPDATA`, `TEMP`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `QUORVANE_REGISTRY` and `QUORVANE_TRASH_DIRS`, plus `write_rule`, `plan`, `confirm` and `quarantine` members. The hostile file system, database attack and quarantine command tests hold nearly the same code. The duplication is already visible. The database attack version of `row_count` calls `sqlite3_close` when the open fails, but the mount attack one does not. The quarantine command fixture leaves out `QUORVANE_REGISTRY`, while the others set it.

I mean to move all of this into a shared test support header, `test_database.h`, inside the `qv::testing_support` namespace that `CommandTest` and `BindMount` already live in. Each test then takes `using namespace qv::testing_support` instead of importing single names. The environment list becomes a `user_home()` helper that returns the common sandbox. It accepts extra entries, so the trash-based tests pass `{{"QUORVANE_TRASH_DIRS", "trash"}}` and the others call it bare. One thing still needs checking: the quarantine command test never set `QUORVANE_REGISTRY`, so I have to decide whether the shared home includes it. Its tests need to confirm that adding a registry path changes nothing for them.

The rule writer hard-codes the category "systeme", but the database attack wants "navigateurs". So the shared `write_rule` takes an options struct with designated initializers, for example `{.category = "navigateurs"}`, and keeps the current defaults. That covers every caller without a second writer. `write_sql_rule` then becomes a thin wrapper that builds the action JSON and hands it to `write_rule`. The shared helpers must still use `root_` from `CommandTest`, so they are probably fixture members or take the root. I'll keep them where `write_rule`, `plan`, `confirm` and `quarantine` can still be called unqualified from inside `TEST_F` bodies.

The zone marker helpers get more general. `mark_downloaded` will take the zone text as a parameter rather than hard-coding `[ZoneTransfer]\nZoneId=3`, so the mount test passes that string itself. In place of a bool check I'll add `zone_of`, which returns an optional. That lets other tests assert on the content, while this test only checks `has_value()`. The xattr name `user.Zone.Identifier` has to stay the same inside the shared code, or these assertions quietly stop meaning anything.

Once the helpers move, the per-file includes go too. That means `<sqlite3.h>`, `<sys/xattr.h>`, `<fstream>` and `<sstream>` where nothing else uses them. The hostile file system test still includes `<sys/xattr.h>` for its own calls, so I'll leave it there. `<map>` stays in the mount test because `snapshot` comparisons still hold `std::map` values. The quarantine command test had a `plan` that returned just the operation id string, plus a `write_file` helper. Its callers will need adjusting to whichever shared form I pick, so that file needs a careful pass.

This is a refactor, so success means behaviour is unchanged. Every moved test should pass exactly as before. The mount test keeps skipping when `kMountRefusal` is non-empty or a bind mount fails, and its checks on `snapshot(outside_)`, `row_count == 2` and the zone markers hold as they did. I'll use the version of `row_count` that closes on a failed open, since a leaked handle is never wanted.